Each library's tests keep their own record builders: the kestrel dual-spec header and row helpers, vellum's and tamarack's host records, heron's check-point bytes, and the adversarial record block. They all do the same job: fill a fixed-size byte record at field offsets and chain rows through a next link. But each has its own method names and argument orders. Suites that drive several libraries, such as the wine harness and the hostile tests, must include and learn every one. I want one shared way to build these records, used the same way by every suite, with kestrel's end-to-end test moved over first.

Today the kestrel end-to-end test builds its header with kestrel-specific setters: templatePath, headerText, primary, secondary, startRow and weight. It builds its rows with a RowList whose add() hands back a RowRecord. Both come from the kestrel test directory's dual_spec_records.h. Underneath, those setters only write text or an int32 at offsets that platform::records::dual_spec_header and dual_spec_row already name. So the wrapper adds vocabulary without adding meaning. The cost shows wherever suites meet: the wine harness pulls in four separate builder headers, and the hostile kestrel tests import the kestrel classes next to a separate record block.

I am replacing that per-library layer with one general byte-record builder in the shared test support directory. It is sized from the record's kSize and written through the field constants directly: text, int32, raw and utf8Text. The list form takes the row size and the offset of the next link. That beats keeping thin wrappers, because every format is then written the same way and the field namespaces stay the only source of offsets. The shared helper does need a tidy way to write a header text slot, meaning its text plus three placement ints. For that I use slot descriptors from a shared table, indexed from zero rather than from one as headerText was. The old call passed a flag, then a row, then a column. The slot call, as I use it, takes row, column, then the flag. So at each call site I have to reorder the numbers and move the index down by one. Getting that wrong would shift a title silently, which makes it the main hazard here.

The other users move in the same pass: the dual-spec decoding tests, the hostile kestrel suite, and the wine harness, whose keep helper now forwards constructor arguments. The decoding test already checks that text placements land at their offsets and that the link at 5456 reaches the next record. That test, run against the new builder, is what shows the byte layout is unchanged. The end-to-end test should still fill the same frames.